The Delphi actuator panel, like the other engine panels (DFI, Mercruiser, Ficht service), is tied to its concrete screen class. Its constructor takes a DelphiScreen pointer, it reaches into EngineScreen for its placement area, and it keeps its own run counter plus a hand-written BusyWait lambda so that a newer test, or leaving the panel, ends an older test. Every panel repeats this. The panel should instead depend only on the narrow host interface the others now use, and share the common run handling. Behaviour must not change: one test at a time, and exit ends a running test.

Today DelphiActuators is a QObject child of a DelphiScreen. It builds its frame on that screen, places it at EngineScreen::kWidePanelArea, and calls openPanel, EnableButtonBar, focusExit and BusyWait on screen_. runTest bumps run_ and wraps BusyWait in a lambda whose stop condition is "my run is still the current run". exitPanel bumps run_ so that any test still waiting sees it has been superseded. The sibling panels carry the same counter and lambda.

I am moving Delphi onto unitlink::ScreenHost, held by reference. The QObject parent and the frame's parent both become host.panelParent(). The area constant now comes from link/screen_areas.h instead of a static on EngineScreen, so this file no longer includes delphi_screen.h. The counter becomes a PanelRuns member constructed from the host. runTest takes its wait from runs_.begin() and passes it straight to runTimedBar. exitPanel calls runs_.end() before it re-enables the button bar and hides the panel, so the ordering that ends a running test before the panel goes stays the same. I prefer this to a Delphi-specific base class: the DFI, Mercruiser and Ficht panels are getting the same host and PanelRuns, and a plain host reference keeps the panels free of any screen type. The constructor also stops setting an object name here. Whether anything looks up "DelphiActuators" by name needs a check.

The header has to change with this file, swapping screen_ and run_ for host_ and runs_. DelphiScreen then has to build the panel with a host. A test should pin down three things. A second runTest started during a first one makes the first wait report false, so the older test stops and the newer test owns resultLine. exitPanel during a test ends it. The panel still opens at the wide area.